Generating the pruning distance tables is slower than it needs to be. In the breadth-first fill, the innermost loop over moves recomputes, for every coordinate-B value of a class row, work that depends only on the class representative and the move. I want the table build to be faster while producing exactly the same table contents. Build time matters at startup.

In Distances, the per-depth sweep walks each symmetry class, takes its representative's move row nextA, then loops over every b in countB. For every b it looks up classSym[nextA[m]] for each move, splits it into the target class (high bits, >>3) and the symmetry (low 3 bits), and multiplies the class by countB to find the row. None of that depends on b. It is the same for the whole row, yet it is redone countB times per move. I plan to hoist it: before the b loop, fill two small arrays sized by kMoveCount, one holding the precomputed row offset (cls2 * countB as size_t) and one holding the symmetry index. The inner loop then only does the conjB lookup and an add. Fixed-size std::array keeps this on the stack with no allocation per class. That needs <array>, and moveCount must never exceed kMoveCount, which I should confirm at the call sites.

The forward branch still needs cls2 for set(). Rather than keep a third array, I can recover it as rowOf[m] / countB. That is exact because the offset is an exact multiple, but it costs a division only on the rarer kUnknown hit. The backward branch is unchanged. A test should confirm that the generated tables are byte-identical to the previous output for both the forward and backward phases, including the depth at which the search switches direction.